The info page parser can return a port like 0, a negative number or anything above 65535, and that value gets stored. A stored bad port keeps the link down for good. A reading should give either a real port between 1 and 65535 or no port at all.

Today the fuzz target for portFromInfoPage checks that the port reads like atol over five characters. That means at most five digits, counting a sign, so it accepts anything from -9999 to 99999. It also demands that a reading without found has a port of 0 or less. Those checks describe the bug rather than guard against it. The unit tests show that "not a number" gives 0 and is stored, and zero or 70000 would pass through the same way. Once stored, such a port keeps the link down permanently.

I'm tightening the invariant. A found reading must have a port from 1 to 65535. Anything not found must report exactly -1, the same as a missing key. The parser itself still needs a look so that zero, out-of-range values and non-numeric text give -1 with found false, and the caller leaves the stored port untouched. The unit cases should cover "not a number", a truncated key, zero, 70000 and 65535 as the highest valid port. The fuzz check then pins this down for any input.